The command-line tool prints only the amortisation schedule and the interest per calendar year. A borrower comparing offers cannot get the TAEG (APR), the total cost of credit or the amount owed once fees and substitute tax are counted. They also cannot see the yearly 19% tax deduction on a main-home mortgage's interest and charges. The CLI should accept those costs, the borrower's share and the deductible cap. It should print both summaries, alone or together with the per-year table, and reject inconsistent combinations with clear Italian messages.

The parser test today feeds command lines, split at blanks and read on 01/02/2026, through the parser. It prints each accepted result as one line: amount, number of instalments, rate, date, months per period, the pdf and csv targets, the printing flags, per-anno and aiuto. A rejected line prints the error text instead. The cases then compare against either the expected line or a prefix of the message. The shell section runs the real binary and checks files and stdout with grep and awk. Neither part knows anything about costs, TAEG or the deduction, because the parser has none of those options.

The parser is gaining two flags, --taeg and --detrazione. It also gains five valued options in its Opzione table: --spese-iniziali, --imposta-sostitutiva, --spese-rata, --quota and --limite. Their values land in o.costi and o.regole. So the first thing the test needs is to show that state. I extend the printed line with " costi=", followed by the two flags as digits, the three costs, then quota and limite. That keeps one compact string per case, so every new accepted case reads as an exact line, such as "costi=10 1500 0.25 2.5 100 4000". That one line also pins the defaults: quota 100 and limite 4000 when neither option is given. It confirms that comma and dot decimals both work, and that the --opt=value form works for --spese-rata.

For rejections, I want the coupling rules fixed. Costs only make sense when something uses them, so --spese-rata alone is refused with "vale solo con --taeg o --detrazione". --limite only matters to the deduction, so --taeg with --limite is refused with its own message. Range checks need one case each: quota 0 is below the 0,01 floor, an imposta-sostitutiva of 99,5 is above 99, and a limite of 1000000000 is too large. I match the limite message by prefix only, because its tail is not settled. A repeated --taeg must hit the same "l'opzione è ripetuta" path as the valued options.

The output side is where a unit test is awkward, so I use the shell harness. The help text promises that --taeg, --detrazione and --per-anno can be combined. It says they come out in that order, separated by a blank line, and that the schedule is then not shown. One awk pass checks this. The TAN line must be line 1. The ONERI ACCESSORI header must come after it, and TOTALE PAGATO after that. There must be exactly two empty lines, and no SCADENZA column anywhere. I add --spese-rata 1 so the cost path really runs, rather than only the zero defaults.

The second shell case covers --detrazione with --csv. The help says the deduction table goes into the file instead of the plan. So the csv must carry the "Anno;Interessi;Oneri accessori" header. The CSV writer is being generalised to take arbitrary cells for this. Stdout must still carry a line starting with "TOTALE ", probably the deduction table's total row, so the summary is not swallowed by the export.

What I leave to other tests is the arithmetic: the TAEG root-finding, the cent rounding of the substitute tax, and the yearly deduction caps. This file should stay about parsing, coupling and layout. Existing cases keep their expectations apart from the longer accepted line, and I recheck each expected string against the new suffix.